When a device is set aside after its library fails, or is still holding an unresolved claim, the passes have no log lines that say so. The operator cannot tell why a sale or cancellation is waiting, or that it waits without spending an attempt.

Failure lines built from several layers can also break after a trailing colon, or end in ": " with no reason at all.

The message for a coupon that the device authorised but that could not take all its results wrongly says nothing was saved. It should say the coupon was finalised and name the parts left out.

Today this header holds the log lines that more than one pass writes, such as kCarregandoAparelhos, kGravandoDados, kAcumulandoTentativas, aparelhoOcupado and falhasDaBiblioteca. For an authorised coupon whose result could not be stored, autorizadoSemResultado produces "O Aparelho Série %1 autorizou o cupom de chave %2, mas o resultado não pôde ser gravado: " followed by the reason. That wording no longer fits. The row is now kept as finalised even when some columns cannot take their values, so the message has to say it was "gravado como finalizado sem" the columns left out. I will give the function a QStringList of those column names, joined with ", ", and add the QStringList include. I also want a separate short text, autorizadoEmPartes, for the message stored in the row itself; the names of the omitted columns follow it. Every caller of autorizadoSemResultado has to pass the new list, so the passes that use it still need a look.

The cancellations pass now asks the data module for the device's situation before touching it. When the device is in quarantine it logs the remaining seconds and moves on without an attempt. When the device has an unresolved claim it logs the session number and does the same. The sales pass will probably need the same lines. That is why emQuarentena, aparelhoPendente and postoEmQuarentena belong here, shared, and not formatted inline in each pass where the wording would drift and tests matching exact text would break. postoEmQuarentena is the line written when a device is set aside for a given number of seconds. kAguardandoAparelhos is probably for the case where every device is set aside and the sale simply waits without counting an attempt. Each text ends in " ..." like the existing progress lines.

The colon problem comes from layered errors. Each layer prefixes a bracketed context ending in ":" and a line break, and the reason may be missing. I prefer one normalising helper, umaLinha, over fixing every layer. It turns ": \r\n" and ":\r\n" into ": ", trims the result, and appends " falha sem descrição" when the text is empty or still ends in ':'. It only handles CRLF breaks that follow a colon. A bare "\n", or a break not preceded by a colon, passes through unchanged. That is acceptable if the layers consistently use CRLF, but I should check where mensagem() is built.

Edge cases: an empty message becomes " falha sem descrição", with a leading space because the trim comes before the append, which is fine. A message whose last layer added a context but no reason now reads as a named failure instead of dangling. An empty list in autorizadoSemResultado would yield "sem : motivo", which callers should avoid by only using this message when something was actually left out.

Tests should pin the exact text of the quarantine and pending-claim lines, since the hosted and in-process scenario with a crashing device and a healthy one will look for them. They should also show that umaLinha joins the CRLF variants, trims the result, and fills in a missing reason. Finally, the authorised-without-result message should list the omitted columns in order.